Menu labels use the Windows form: "&" marks the mnemonic, "&&" is a literal ampersand, and a tab separates the shortcut hint. Toolkits that use underscore mnemonics cannot take these labels directly. We need a conversion to the underscore form, where literal underscores are escaped, with the hint returned separately, so the same menu definitions work there.

Today the only label helper is menu_label_text. It gives the plain shown text: "&x" markers are dropped, "&&" becomes "&", and the hint is cut off. That is fine for display, but it loses the mnemonic. An underscore toolkit needs "_x" where Windows has "&x". A bare "_" in the source must become "__", or the toolkit reads it as a mnemonic. I'll add underscore_label to the header next to menu_label_text. It returns a small struct with text and hint. The hint is everything after the first tab.

The loop only walks up to the tab. An "&" that is the last character before the tab, or before the end, is kept literally. "&_" becomes "__", so the underscore stays escaped. The test should pin each case: "&File" and "Save && Quit", "snake_case" doubling, a mnemonic with a tab hint, a trailing "&", and a trailing tab that gives an empty hint. It should also check menu_label_text on the same inputs so both helpers stay in step.